The header's layout is out of step with the project's formatting rules. Two trailing comments on the member declarations sit one column off from the comment above them, and a function declaration wraps its parameters differently from what the formatter produces. Whitespace-only tidy-up, so formatting checks pass and later changes stay clean.

This is purely cosmetic. In the private section, the trailing comments on optionValues ("by long name") and fileNames ("positional, in order") start one column later than the comment on visibleOptions ("the usage's four groups"). I shift them left by one space so all three line up. The declaration of checkConflictingOptions currently wraps after the values parameter and puts first and second on the continuation line. The formatter's column limit probably allows first on the opening line, so I move it up and leave only second on the continuation, aligned under the opening parenthesis.

Nothing about behaviour changes. The parameter types, names and order stay the same, and so do the comments, including the note that the function throws std::logic_error. Callers and the definition need no edits. No test applies beyond the build and the formatting check. It is probably worth running the formatter over the matching source file as well, in case it has the same drift.